The engine only understands the older protocol's time commands (level, time, st), so a UCI interface can't drive it. The `go` command needs to work with every clock form: movetime, wtime/btime with inc and movestogo, depth/nodes/infinite with no clock, and pondering with ponderhit. Reported times must also stay correct across a ponder hit, so UCI GUIs can run the engine in real games.

The time manager header today exposes allotOnLevel, allotOnTime and allotOnSt, the last two shaped for the older protocol's units: centiseconds and seconds. UCI gives milliseconds, and in one `go` it gives the whole clock: time left, increment and moves to go. I could make the UCI layer translate into level/time calls, but the millisecond precision would be lost and the overhead reserve could not be expressed. So I declare a fixed-time entry in ms, allotOnSt then calls it, and a single UCI-clock entry. That entry chooses conventional or incremental rules from movesToGo and keeps overheadMs in reserve. With a tiny clock it must still allot at least 1 ms, so a legal move always comes out. No-clock searches get the longest fixed time, two days, through allotUnlimited.

Ponderhit needs two clocks. restartClockAtPonderHit moves the search start, and the hard deadline with it, to the hit, so the time rules treat the rest as a normal search. The info lines should still count the whole search, so reportedElapsedMs uses a start that setSearchLimits sets and the hit leaves alone. Tests should check three things: the clamp between 1 and left minus overhead, the movestogo==1 formula, and that reported time keeps increasing across a ponderhit while elapsedMs starts again from it.